The tests still drive the endurance option buttons (EinfachAusdauer) through a legacy-style integer/bool value API. They also read window state through a numeric windowStateValue. These wrappers are being retired in favour of the standard Qt interfaces, so tests that depend on them stop building. The simple-run tests should express the same expectations through ordinary Qt button and window queries, with no change in what they check.

Today the simple-run test selects the second endurance option with setValue(true) and later asserts it is still selected via value(). In the resize case it waits for windowStateValue() to become 1 after showMinimized(). These calls go through the old numeric compatibility layer. The surrounding tests are moving to the Qt-native equivalents: isChecked/setChecked for option buttons, and isMinimized/isMaximized or windowState() for windows. So this file has to follow, or it will break once the wrappers go away. The obvious fix is to map each call one to one. setValue(true) becomes setChecked(true), value() becomes isChecked(), and the minimized check becomes QTRY_VERIFY(w.isMinimized()).

ImmerNeuMischenChk is a checkbox, and it still uses setValue with 0/1. Its tri-state integer meaning is intentional and stays as it is. For the window I prefer isMinimized() to comparing windowState() against Qt::WindowMinimized. The state can carry extra flags such as active, so an exact comparison could fail where the old numeric value did not. The tests should keep pinning the same facts: the option is still checked after the run, and the window really reaches the minimized state before the run continues.